The catalogue list of reference kinds (employee type by simple or qualified reference) is written out by hand, each with its question count and first number. The engine keeps these same sizes elsewhere, so the two lists can drift apart. The catalogue should take its counts and numbering from the engine's single source so they always match.

Today satzarten() builds a static QList<Satzart> from seven literal entries. Each entry has a name such as "typ3-qualifiziert", the employee type, the reference kind (1 for simple, 2 for qualified), a count and a first number, for example 17 and 311. The engine has a Satzgroessen table in engine/Satzgroessen.h. As I understand it, that table carries the same figures as arbeitnehmertyp, zeugnisart, anzahl and ersteNr. I need to check that its entries and their order match the current literals, because the list order and the names are probably relied on elsewhere.

I do not want to keep the hardcoded list and add a consistency assert. Instead I fill the static list once in an immediately invoked lambda that loops over Satzgroessen. The name comes from "typ%1-%2", with "einfach" when zeugnisart == 1 and "qualifiziert" otherwise. That reproduces the existing names exactly, and typ2 still gets only its qualified entry. A test should pin down that satzarten() returns the same seven names, counts and first numbers, in the same order as today. The rebuild tests touched in the same change cover engine behaviour, not this list.